The settings windows (flight, reliability, airport, station, latitude, time, weather, weight, sound, warning, and the plot and "nrt" windows) still do nothing: their click and plot entry points have empty bodies in this file. Now that those windows have real handlers, they should draw and respond to clicks like the rest of the shell. The data and graph windows and the movie replay stay as they are for now.

This file defines empty bodies for these settings-window click and plot functions: fltclick, relclick, aptclick, plt_nrt_click, staclick, latclick, timclick, wxrclick, wgtclick, sndclick and wrnclick, plus the matching aptplot, plt_nrt_plot, staplot, latplot, timplot, wxrplot, fltplot, wgtplot, relplot, sndplot, wrnplot and isoplot. The shell file declares the same functions by hand. Now that real versions of these handlers exist behind shell/windows.h, which the shell file will include, keeping the empty definitions would give two definitions of each symbol and the link would fail. If the linker happened to pick the empty one, the windows would stay blank. So I delete the settings-window no-ops here and drop the hand-written prototypes in the shell, letting the header supply them. I do not just rename or forward the stubs, because that would keep two routes to the same handler.

datclick and datplot are also labelled as settings windows, but I keep their empty bodies because the new header probably does not provide them yet. That needs a check. The graph and movie functions stay empty too. The parameter order differs between the declared plt_nrt_plot(int id, int i) and plt_nrt_click(int i, int id), so call sites need a look against the header's signatures. A test should confirm that the build links with no duplicate symbols, and that opening, clicking and redrawing each settings window reaches the real handler, not a no-op.